Zooming the sunburst chart into or out of a folder stalls when the folder in focus holds a huge number of children, such as a folder of 150,000 files. When the transition works out where the new focus sits in the old layout (or the old focus in the new one), it sums the sizes of every sibling, so a single click reads the whole folder. The zoom should start at once, whatever the folder's size.

Today `scaledSpan` takes two nodes and the outer layout's `contentEnd`. It asks `SunburstLayout::span(inner, outer)` for the exact fraction of the turn that `inner` covers below `outer`, then scales both ends by `contentEnd`. Getting that fraction means summing the sizes of the siblings that come before `inner`. Under a folder of 150,000 children, that means reading all of them in the frame where the focus changes. Both `between` branches go through it: zoomIn looks for the new focus in the old layout, and zoomOut looks for the old focus in the new one.

The outer layout has usually already drawn the node that matters as an arc. That happens when the user clicks a visible wedge, or zooms out to a parent whose ring shows the old focus. So I'll pass the whole `SunburstLayout` and look `inner` up in its `index` first. On a hit I take the arc's start and end as they are, and the ring as the stored ring plus one. Those ends are already in the layout's turn, so I must not scale them by `contentEnd`. Only on a miss, for a node too small or too deep to have an arc, do I fall back to the exact span scaled as before. The check against `minimumSpanWidth` still applies to both paths, so a zero-size folder still has no arc to zoom into.

A test should pin down three things. The span taken from an arc must match the scaled exact span for the same node, including the ring. A node missing from the index must still resolve through the fallback. A zero-width result must still give no zoom kind.